A company backup file that has lost its end can still look like a valid backup. If a file is cut cleanly between two rows, it parses fine and a restore quietly puts back fewer rows than were saved. Damage is caught today only when the CSV happens to break mid-field or mid-line. Each backup should carry its own proof of completeness: how many rows it holds and a digest of its contents. A restore should then refuse any file whose check does not match and change nothing, so a partial file can never replace a company's rows.

Today RestoreCompanyTable judges a backup only by parsing it. A truncated file is reported as damaged only when the cut lands inside a row, which is why the cut-short case expects "is damaged: line 6: the file ends". A file that ends exactly on a row boundary has nothing for the parser to complain about, so it would restore a short table without any warning. The same blind spot shows up in the update flow's test, which expects "is damaged: line 3" for a damaged company file.

I want the backup writer to end every file with one check line. It starts with "#abanking-update backup: ", then gives the row count, and then "sha256" followed by the hex SHA-256 of every byte before that line. Truncation removes the end of a file, so the end is where the check belongs: a cut file loses its check line or breaks it. A count or digest in the header would survive the cut and would then have to be compared against a body that might be short. A sidecar file could be lost or kept separately from the CSV. A line beginning with "#" also cannot be confused with the header or a quoted data row. The reader probably finds it by the last occurrence of the marker and verifies it before anything else, so a damaged file now reports "is damaged: its check line". I expect to change the update test's expected message to match.

The digest must cover the raw bytes, not decoded text. The not-UTF-8 case relies on this: its file holds a "\xff" byte but carries a correct check, so it gets past verification and still fails with "it is not UTF-8 text". That keeps the two failures distinct. In the same way, every hand-written backup in these tests has to carry a valid check line so that it reaches the error it is meant to test. The cases that need this are the reordered columns, a column the table lacks, a column named twice, and a name that is no plain name. Otherwise each of them would stop at the check and prove nothing about column matching. In the test I add a small helper that appends the correct check line, with its row count and digest, to a CSV body.

The case with a value too long for its column is trickier. It extends a real backup produced by the backup code, so that file already ends in a check line. Appending a row after that line would be rejected as damaged. I need a second helper that takes the CSV text before the last marker. The test appends the bad row to that text and wraps the result again with a count of 5. The row is then rejected by the server mid-write, as the test intends, and the rollback is still exercised. The cut-short case keeps removing the last 5 bytes of the real backup, and those bytes now fall inside the check line.

The case where the backup lacks a column passes the real content through unchanged, so it keeps working as long as the writer emits the check line. The missing-file case needs no change.

The tests should pin these behaviours: a cut file is refused with the check-line message and leaves the table as it was, and a file with a valid check still reaches each deeper error. They should also show that a correct count and digest restore by column name in any column order. Hashing with QCryptographicHash in the test keeps the expected form independent of the writer code, so a mismatch between the two would fail here.